The parameterised file-state tests for settings load and save have two gaps. For the state where the settings file is left unreadable, the test checks the contents but never checks that the file's permission bits are still owner-write only. It also fails to read the file back when the suite does not run as root. Separately, when root runs the "nobody" variants from a test folder that nobody cannot reach, the child cannot work and the result is misleading. That case should be skipped with a clear reason, not counted as a real failure.

In the last entry of kStates, the check asserts only that no copy exists and that ReadFile(p.file) equals kOld. That entry probably models a file the program can only write. I want to pin down that saving leaves its permissions exactly at 0200, so I add a Mode(p.file) comparison against fs::perms(0200). After that, reading the file needs read permission, which an ordinary user lacks on a 0200 file. So I chmod it to 0600 first and then compare the contents. The permission check has to come before the chmod, or it would test my own change.

StartAndCloseAsNobody chowns everything under m_root to kNobody, forks, and in the child drops groups, gid and uid before calling StartAndClose. An empty outcome currently means only that the drop failed. Owning everything under m_root does not help if a parent directory, such as a private temp folder under root's home, is closed to nobody. In that case the child drops but then fails inside StartAndClose in ways that look like product bugs.

I add an access(m_root, R_OK | W_OK | X_OK) check after setresuid, so the child returns an empty outcome when the folder is unreachable. I prefer this to chmod'ing parent directories, because the test should not touch paths it does not own. The skip message and the comment must now cover both reasons, and the message should name m_root so the cause is easy to see.